When the settings store cannot be written, the choices a user makes are quietly lost and are gone at the next start. The user should be warned, once rather than at every slider step or keystroke, and warned again if saving fails after it had worked. Tests need to be able to make the store unwritable and writable again to check this.

The test environment sets up a private root with its own XDG state folder and restores the old variables when the test ends. There is no way yet to make the settings store fail on a write, so the new warning in the form's change handlers cannot be exercised. The store probably lives under the root's "config" folder. A simple way to break it is to put a plain file at that path, so nothing can be created beneath it. Changing permissions would be the other option, but it probably does not hold when the tests run as root, and a file in place of the folder fails the same way everywhere.

To make the store writable again, I remove that file and create the folder with mkpath. To make it unwritable, I first remove the folder with everything in it and then write the file. Because each direction clears the opposite state first, the toggle can be called repeatedly in the same test. That matters, since the test goes from unwritable to writable and back to unwritable to check that a second failure is told again. It also checks that the stored Gain reads back as "7" once the store is writable again.